The simulated reader's random fault rates can only be added one call at a time after the reader exists, and they pile up in a list. The same kind can end up set twice, and the config cannot carry the rates. I want the reader's random faults to be part of its configuration, with one rate per fault kind, replaceable as a whole. Their draws should come in a fixed order of kinds, so that seeded runs are defined and reproducible.

Today Reader keeps rates_ as a vector of (Fault, probability) pairs. SetFaultRate appends to it, and PickFaults draws a chance for each pair in insertion order until one hits and matches. The draw order, and so every seeded outcome, depends on the order in which callers happened to add rates. A kind added twice draws twice. The command-line tool has to collect rates and then push them in one by one, and the test runner pushes them into each reader one by one.

I'll replace the vector with a fixed array indexed by kind, which reader_faults defines as FaultRates. The reader takes its copy from ReaderConfig::faults in the constructor, and SetFaults replaces it wholesale. ClearFaults resets rates_ to an empty FaultRates, so every probability goes back to 0. PickFaults walks the kinds in order and stamps the index's kind onto the returned fault. That way a stored fault whose kind field disagrees with its slot still reports as the kind it's kept for. Callers such as the CLI, Run::SetFaults and the tests move to Set and SetFaults.

One thing still needs a look. The comment on FaultRates says probabilities of 0 and 1 draw no chance, but this loop calls rng_.Chance for every kind. Whether that holds depends on Chance, and it affects seed stability. A test should pin down that a rate at 1.0 always hits and that draws follow kind order.